Status bar items sometimes show their text with an ellipsis even though there is enough room for the whole string. The item also keeps its old width after its font changes, so text can be clipped or leave a gap. Short labels should appear in full, and the item's size should follow font changes.

Right now `textWidth()` caches `horizontalAdvance(isolated(m_text))`. That measures the text wrapped in whatever `isolated()` adds, probably direction marks, and it rounds to whole pixels. `paintEvent` then always passes `m_text` through `elidedText(..., Qt::ElideMiddle, room)`. When `room` comes out equal to, or a fraction under, the real advance, Qt elides a string that was measured to fit. The cache is only filled when `m_textWidth < 0`, and nothing resets it when the font changes, so the size hint goes stale.

I'll measure the plain `m_text` and add one pixel of slack, with a comment explaining why. In `paintEvent` I'll draw the text unchanged when its advance is below `room`, and call `elidedText` only otherwise, so rounding inside the elider can't cut a fitting label. I'll add a `changeEvent` override that clears `m_textWidth` and calls `updateGeometry()` on `FontChange`, and declare it in the header. The `m_maxTextWidth` clamp stays, so over-long text is still elided. A test should check that a label sized to its own hint paints with no ellipsis, and that the width hint changes after `setFont`.